When a restore puts files back, some names cannot be given back as the backup originally recorded them. The target drive may refuse a name, or it may treat two different names as the same one. Those files quietly keep the safe form the backup stored them under, and nothing tells the user about it. The restore run, and the dry-run preview too, should say once which names stayed in their stored form, so the user is not surprised afterwards.

Today TargetNames::path gives a file its original name only when the original is first for its folded key and accepts_ says the target folder takes it. Otherwise the name silently stays the stored one. RestoreEngine::planCopies builds the CopyPlan from those answers but never learns which names fell back. So restoreCrates and preview have nothing to report. I will have TargetNames remember each target path that kept its stored name, mapped to the name the backup recorded, and expose that through keptStored(). An ordered map keeps the message stable.

planCopies then turns that map into one sentence stored on the plan, using the shared changedNamesText helper from stored_names.h. I expect the helper to lead with the count ("1 name", "3 names"). This keeps the wording in one place. restoreCrates logs the sentence once as a warning, and preview adds it to its notices. Building the text once in the plan, rather than logging from inside path() for every file, is what makes it "told once" and lets the dry run show it as well. An empty string means nothing is said. The test for stored names should count log messages containing " keep the safe form " and expect exactly one. It should start with "3 names " when the drive refuses the names and "1 name " otherwise.